FillRect is slow on wide rectangles. For 1-bit bitmaps it sets every pixel bit by bit. For other formats it copies one pixel at a time in each row. Filling large areas is a common operation, so I want it to run much faster. The output must stay exactly the same: the same bytes inside the span, untouched bytes outside it, and the existing special handling of 32-bit RGB's fourth byte.

Today FillRect clamps the rectangle and truncates the value. For ik1g it then calls SetBit for each x in every row. For the other formats it builds one pixel with FillPixel into a small vector. It then memcpys that single pixel bpp bytes at a time, for every x in every row. ik32RGB is different: it calls FillPixel per pixel so that the fourth byte keeps its value. The cost comes from this per-pixel work, which repeats in every row.

For 1-bit rows I'll add a helper that sets bits one at a time only up to the next byte boundary. It then memsets the whole bytes in between and finishes the remaining tail bits one at a time. For byte formats, I'll build the complete span of pixels for one row once. I fill the first pixel with FillPixel and duplicate it by doubling memcpys, each copy capped at the pixels still missing. Then each row gets a single memcpy at offset x1*bpp. ik32RGB keeps its per-pixel loop, because a span copy would overwrite the fourth byte.

The risky edges are bit spans that start or end partway through a byte, spans narrower than one byte, and spans that reach the clamped right edge. On the byte side, a one-pixel span must do no doubling at all. The test should cover every format except ik32RGB. It should compare FillRect on noise against Fill of a one-pixel bitmap, with x1 from 0 to 9 and widths of 1, 2, 8, 9 and 10 plus clamped ends. It should check every pixel inside and outside the span and confirm the neighbouring row is unchanged.